count_unique in group-by should count every spelling of the same integer once, including forms like 10e-1 and 1E2, and it should stay fast. Integer-heavy columns are the common case. Hashing every number through its canonical decimal digits makes them slow.

Today DistinctValues keeps only numbers already stored as int64 in the flat int table. Everything else goes into the ordered map under its value hash. Both tables are probed with that value hash, so an integer and an equal decimal like 1.0 can meet in either one. That forces contains_int and contains_equal_int to cross-check between the tables. It also means every insert pays for the expensive value hash, which hashes canonical decimal digits. I want a single routing rule instead: any number that equals an int64 exactly is normalised to that integer and lives only in the int table, hashed with a cheap 64-bit finaliser. With no value living in both tables, the cross-probing can go, and add_int can do its own duplicate check.

The conversion, exact_int64, is where the edge cases are. It must give 0 for -0 and -0.0, and it must reject 1.5, underflowing forms like 1e-400, strings, arrays and booleans. It must accept both INT64_MAX written as 9223372036854775807.0 and INT64_MIN. It must return nothing for 9223372036854775808 and for -92233720368547758090e-1, which lies just past INT64_MIN. A table-driven test should pin these cases, along with 7, 1.0, 10e-1 and 1E2. The existing linear-search agreement test keeps covering the set as a whole.